After the 200-connection hold, the benchmark reports the number of connection threads still running at once. Connections wrk left open have not ended yet, so the count is high and looks like a leak. Instead, the report should show how many are left once they have settled, and how long settling took.

Right now main() runs the 30-second hold with wrk, prints the error line, and then prints server.ActiveConnections() straight away. That number is taken before the server has had any chance to end the connections the benchmark left open. Those end when their client closes, or at the latest at the receive or linger time. A non-zero count read at that moment says nothing about a leak. I could drop the line, but the count is worth keeping if it is read after a fair wait.

So I start a QElapsedTimer and poll ActiveConnections() every 10 ms with QThread::msleep. I stop once the count is zero or 20000 ms have passed. Then I print the count that is left together with the elapsed milliseconds, cast to long long for %lld. This needs the QElapsedTimer include. QThread is probably already included; that needs a check. The exit code still depends only on hold.ok and hold.errors. A run should show zero threads left, well before the 20 s cap.